When a blob's source stream returns an empty read before its end, the blob write treats that as the end and stores the data cut short. Digest computation has no limit on such reads. A short stall should be waited out, and a lasting one should fail the operation cleanly.

Today the bound on empty reads is a private kqtag helper, EmptyReadBound, tied to KQTag::kMaxEmptyStreamReads. Only the tag's own code uses it: the stream setter in SetAttribute, skipSegment, prefetchData and embedData. ZADWriteBlobTransaction::continueTransaction returns on the first read with no data, whether or not the stream has ended, so a stall silently truncates the blob. calcIDWithChangeMark loops until EOF and never bounds empty reads. I am moving the bound into its own shared header, KQEmptyReadBound, so the transaction and the generic stream can use it too. I am deleting the kqtag class and its constant from KQTag.

The new bound takes a flag, which is probably whether the stream's length is known. The tests expect a different error code for a known length than for an unknown one. Here in SetAttribute I pass true, so I should confirm that this keeps the setter's current behaviour. In the blob write, an empty read counts as a stall unless isAtEOF says the stream has ended. In the digest loop, only reads made before EOF count. A test with a stalling source should show three things. A short stall, including one in a second segment, succeeds. A permanent stall fails with -10045 when the length is known and -10209 when it is unknown. Nothing cut short is ever linked.